Diffraction stacking treats the whole record as one shot. It takes trace 1's source for every trace. When the record on show holds traces from several shots, it runs without any notice, and the user gets a wrong stack with no hint of why. Before running, the command should tell the user that the record is being taken as one shot. This should match what the other whole-record commands say.

OnDiffractionStacking reads the section through StoreSection and checks it with UsableSection. It then sets up the velocity model from the first header's receiverHundredths, the first time stacking is used. Nothing in it looks at whether the traces come from more than one shot, yet the stack assumes one source for every trace. On a record that holds several shots, the result is quietly wrong.

I don't want to make diffraction stacking handle each shot separately. The shared several-shots header describes these as commands that stay whole-record commands and say so before they run. So I'll call SayRecordTakenAsOneShot right after the UsableSection check. It shows the shared text only when RecordHoldsSeveralShots is true, so single-shot records behave as before. Placing it after the check means unusable sections are still refused without the extra notice. The header key, the F-K and tau-p commands and the VSP fits are getting the same call. A test should pin down that the notice appears once on a multi-shot record and not on a single-shot one, and that stacking still goes ahead either way.